The evaluation's option forms can change what the spectrum view shows, but the evaluation has no way to ask the view to refresh. After a user changes such a choice, the display stays stale until something else redraws it. The view should refresh right after those changes.

Today the evaluation reaches the view only through two installed procedures, DisplayScale_Recalc and SpecZoom_CalcStart. It calls them at the end of a run, after the calibration changed. The view side installs its own through SetEvaluationViewHooks, which answers the hooks it replaces. Nothing lets the option forms ask for a refresh, so a choice that changes the display leaves it stale. Calling the view directly from the evaluation would break the inversion these hooks exist for. Extending EvaluationViewHooks with a third std::function, Spectrum_AfterChange, keeps the same pattern and lets the view install its own refresh next to the other two.

An empty entry is skipped, so callers need not test the function before calling it. Code that saves and restores hooks through the returned struct carries the new member along with the rest. Next, the option forms need to invoke the hook when a choice affects the view. That is probably the dispatch side of SetEvaluationViewHooks plus the forms themselves, and it still needs a look. A test should install a counting hook, change an option that affects the display, and check the count. It should also check that an empty hook is skipped without a crash.